Today a height change fully repaints every painted ground texture it touches. That covers the reshade path, where refreshed vertex texels invalidate the textures over them. Each of those textures gets its colour, normal and specular maps redrawn, and its colour mipmaps regenerated, even though only the shading moved. This wastes framebuffer work when heights change, for example in the editor. What I want is for a height-only change to repaint just the normal maps. Edits that change how the ground looks, such as decals or painting, must still repaint the textures whole.

At present terrain_pyramid_invalidate walks every ring level and then the low-detail blocks. It stamps each painted texture whose cell span overlaps the rectangle, through stamp_change, which assigns a change stamp only if the texture has none yet. The texture only knows that something changed, not what changed. terrain_pyramid_refresh_low calls the same invalidate after terrain_refresh_rgb, widening the rectangle by one cell up and left because a vertex texel shades cells on both sides. The renderer then has no way to tell a reshade from a decal edit, so it repaints all maps.

My fix is to record on each texture whether its look changed, not just whether it changed. stamp_change takes a looks flag and ORs it into a new looks_changed field on PaintedTexture. The existing stamp logic stays as it is, so a texture already carrying a stamp keeps its oldest stamp. It still picks up the looks bit if a later edit affects its appearance. This way a decal edit followed by a reshade, in either order, still ends in a full repaint. The bit must be sticky until paint time; a plain assignment would lose it. I also reorder the early return on !painted so unpainted textures get neither a stamp nor the flag, as before.

I could have added a separate stamp or a second list for shading-only work. A single boolean next to changed is enough, because the renderer only needs to choose between two paint modes when it picks the oldest stale texture. I move the loop body into a file-local invalidate helper with the flag. terrain_pyramid_invalidate passes true and keeps its public name, so decal and paint callers do not change. A new terrain_pyramid_invalidate_shading passes false, and refresh_low switches to it.

Elsewhere, the header comment and declaration need updating. In the renderer, mark_painted must clear looks_changed alongside changed. paint_texture gains a shading-only mode that skips the colour and specular passes and the colour mipmap but still draws normals. update_pyramid passes !looks_changed for both ring slots and blocks. Other callers of terrain_pyramid_invalidate probably still need a check that they really mean a change of look.

A test should settle a view and capture one texture's colour and normal maps. It should then change heights under it, and also alter tiles behind the renderer's back, so that an unwanted colour repaint would show. After reshading and settling, the normal map should differ and the colour should not. A ground-changed notification followed by another settle should then change the colour. This shows the full-repaint path still works and that the flag was cleared correctly.